The check for untranslated texts covers only the diary's own windows. The notifier has several surfaces of its own: the tray menu, the window it falls back to where no system tray exists, the options dialog and the reminder dialog. None of them is checked, so a string that never asks for its translation can slip into any of them and go unnoticed until a translator or user sees English in a localized build. The same test should open these notifier surfaces with the pseudo-translation loaded and fail if any text in them is unmarked, apart from diary content the reminder may display.

The test class opens the diary's windows with the pseudo-translation loaded. For each window it collects whatever testsupport::UnmarkedTexts reports, with words from the diary passed as allowed data. A timer catches modal dialogs, rejects them, and counts them. Afterwards, every newly visible top-level widget gets the same treatment. The count-and-collect step appears twice, once in the timer lambda and once in the loop, and both copies capture found, windows and data. I'll fold that into one local lambda, look, which both places call. That way the counting and collecting stay identical, and the per-command test behaves as before.

The notifier is a separate part of the program, with CTrayIcon, CNotifierWindow, COptionsDlg and CNotifyDlg. Its texts are never inspected. Trying to reach them through the diary's command triggering would be awkward, since these objects aren't diary commands. So I'll write a dedicated slot that builds each one directly, shows it, and scans it. The tray icon isn't a widget itself, so I'll scan its menu through icon.Menu(). The notifier window stands in for the case where there is no tray, so it belongs in the list even when a tray is available during the test. Both take a single argument, passed as empty braces. The exact parameter types still need a check against their constructors.

The reminder dialog shows diary content, so the fixture needs a real diary. I'll write one entry, "20.3.2007 Legs[Squat 5x5]", to the test database path, reset DiaryUnderTest, and open the file. "Legs" and "Squat" are then passed as the allowed data, so exercise names don't count as untranslated text. COptionsDlg and CNotifyDlg both take a SettingsStore, and CNotifyDlg also takes diary.File(). The numbers in "5x5" shouldn't matter, because the existing split treats any run of non-letters as a separator, and I expect UnmarkedTexts to look at letters the same way. That is worth confirming.

UnmarkedTexts will now walk menus, item views and more across a wider range of widget types. Its helper file currently includes a long list of individual Qt headers, and keeping that list complete as more widget kinds appear is fragile, so I'll replace it with the QtWidgets umbrella header. The new test should pin down one thing: with the pseudo-translation active, all four notifier surfaces yield no unmarked text other than the allowed diary words. Any failure should print the joined findings so the offending string is visible straight away.